While a camera tour is running it keeps the main window's status line for itself. Messages about recordings starting, being saved or failing then never appear, so the user is not told about a recording that started or ended. Recording messages should always reach the status line, for the single session, every wall tile and off-screen recordings.

Today the off-screen recordings' statusShown goes to COrvaneDlg::ShowText. The wall merges recording texts into its own statusShown, and the single session sends its recording texts through statusShown and ShowText as well. I expect ShowText is what a running tour holds back, so recording messages get lost along with ordinary status. PutStatusText presumably writes the line regardless of the tour, which is what recording texts need. The fix is to keep recording texts as a separate path. ViewingSession forwards SessionRecording::statusShown only as recordingStatusShown. CameraWall gains its own recordingStatusShown for every tile, and the old index check against m_selected goes away. The dialog then routes all three sources to PutStatusText.

It is worth checking that no recording text now reaches the line twice, or goes missing, for the selected tile or for the single session. It is also worth checking whether anything else still expects recording texts to arrive through statusShown. A test should start and stop a recording while a tour holds the line and confirm that each message shows up exactly once.